The constant table of font file paths in the font setup code is named in lower case, while the project is moving file-scope constants to an upper-case naming style. The array should follow the same convention as the other constants, so names read consistently across files, with no change to which fonts are loaded or freed.

Right now the anonymous namespace holds a constexpr array, font_files, listing SMALLE.FON and SERIFE.FON. Init_Fonts walks it to resolve each file and report a fault if one cannot be read, and Free_Fonts walks it again to call RemoveFontResourceA, reporting "Can't remove font!" on failure. The name is the only thing out of step: related code elsewhere is switching constants such as SYSTEM_MEMORY and HEXAMAP_PAGE to upper case, and enum values to a mixed-case form.

I am renaming the array to FONT_FILES and updating both loops that use it. Because the array lives in an anonymous namespace, nothing outside this file can refer to it, so no other file has to follow. Mutable globals such as text_colour and the font handles like small_font are not constants and keep their names. No behaviour changes: the paths, their order and the error handling stay as they are. The build succeeding is the main check. Any existing font load and unload test should pass unchanged.